The trace line test accepts any run of digits before the timestamp, so it would still pass if the trace prefixed lines with the wrong thread number. It should confirm that both lines start with the id of the thread that wrote them. It should also keep checking the timestamp shape, message text, module name and line number. The check should stay easy to read and should not depend on std::regex. This matters because the thread prefix is what lets readers untangle interleaved output from several threads.

Right now `LineFormatAndOutputs` captures stdout after two `LogTrace` calls and matches the whole output against one std::regex. The leading `(\d+)` group accepts any number, so nothing ties it to the calling thread. The test would not notice if the trace printed a stale, wrong or constant id. std::regex is also a heavy dependency for a fixed layout. libstdc++'s matcher is backtracking and probably recursive, so I would rather not lean on it, especially in sanitizer builds.

Instead I will build the expected pieces directly. The thread id comes from `CurrentThreadId()`, so the test needs `platform/thread_identity.h`, and I include `<cctype>` in place of `<regex>`. After the id, the stamp has the fixed shape "-00/00 00:00:00: ", which is 17 characters. A small lambda checks it position by position: every '0' must be a digit (cast to unsigned char before `isdigit`), and every other character must match exactly. I cannot split the output on "\r\n" because the second message itself ends in "\r\n" before the ". (IvrLog-273)" suffix. So I locate everything by offset from known lengths.

The first assertion is an `ASSERT_EQ` on the total size: twice the id length plus 17, plus both message tails. That makes a wrong length stop the test before any `substr` can go out of range. Then I check:
- the id and stamp at the start of each line,
- the first tail right after the first stamp,
- the second tail at the very end.

This pins down that module paths are trimmed to "OSql", that ". (module-line)\r\n" is appended, and that embedded line endings are kept. The final comparison with the file contents is unchanged, so the file must still receive exactly the same bytes as stdout.